Each archive reader's tests carry their own copy of the same scaffolding: a run log that records error codes and OnEnd verdicts, a code counter, a routine that points the reader at an archive and a destination and runs extract or test, a sample source tree, and a byte-for-byte tree comparison. The ARJ tests have all of these, so a fix in one copy does not reach the others. I want the ARJ tests to use one shared version, keeping their ARJ-only extras and checking exactly what they check today. The unknown-file-type failure should be checked as the common message code.

Today the ARJ test file defines a local RunLog with result, errors, errorNames (built as "name|ext"), a verdict map, a failure count, the volume names OnNextVolume was asked for, and a count of password questions. Unpack wires OnError by hand, wires OnEnd only when O.withEnd is set, aims the reader with SetArchiveFile, SetExtractDir and FileSpec, and then calls TestArchive or Extract. Next to it sit Count, ExpectSameFiles (every file below Want must exist below Got with the same bytes, and the number of such files is returned) and MakeTree, which writes six files plus an empty folder and sets the time stamp on src/readme.txt. The ARC, Zoo and BH tests carry near-identical copies of the same pieces, and all of them are moving onto a shared support header.

For ARJ I keep Unpack as a local function rather than handing everything to a generic runner. It has options the common set does not know: the password event with its answer list, declining volumes, the overwrite confirmation, CreateStoredDirs and PasswordAttempts. So I subclass the shared RunLog and add only volumes and passwordQuestions. Within Unpack I swap the hand-written OnError/OnEnd wiring, the aiming and the run for the shared Record, Aim and RunInto steps. Record takes the withEnd flag, so the tests that leave OnEnd unassigned keep that behaviour. The password and volume hooks still capture r and only touch the ARJ-specific fields, so they carry over unchanged. The BH tests take the same route and remap verdicts to bare file names afterwards. ARJ keeps full names, so it needs no remapping.

The local Count, ExpectSameFiles and MakeTree go away in favour of the shared Count, ExpectSameTree and MakeSampleTree. I pass false as ExpectSameTree's third argument. As I read it, that keeps the comparison to file contents, as ExpectSameFiles did, but I still need to confirm what the flag means. The count it returns must stay the number of files, because every call site compares it with files or with the literal 6.

One place depends on the old error-name format. The no-event case takes the substring starting at '|' and expects "|OnGetPassword". With reports kept as records, I check reports[0].extended against "OnGetPassword" directly. That is clearer and no longer depends on how the name and extension were joined.

There are a few edge cases to check. EveryMethodOfArjByteForByte checks that the modification time comes back to within DOS two-second precision. So the shared sample tree must still stamp a file with a known time the way MakeTree did, and I need to look at which file it stamps and at what time. FoldersComeOutOnlyWhenAsked expects src/emptydir and a result of 6, so the shared tree must still hold six files and that empty folder. In the hostile-archive case, the unknown file type is now counted as msg::UnknownFileType instead of kArjUnknownFileType. The ARJ reader probably has to report the common code for this, so I need to check that it does, and that the ARJ-specific constant is dropped or left unused without warnings.

No new behaviour is under test. The test suite is its own check: every ARJ test should pass as before with the same expectations on results, failures, verdicts, volume names and password-question counts. A build without the local helpers also confirms that no stray name still points at them, and the remaining std::map and std::algorithm includes can stay, since nothing breaks if they are unused.